The command-line tool has three problems.

First, its status output says nothing about how often a device has lost its link and come back. That holds for the left, right and front scanners and for the distance sensor and light curtain on the serial lines. Unstable cabling can't be spotted from the tool. The status JSON should report these reconnection counts.

Second, a live pass that the engine now rejects as untrustworthy is reported as a speed-limit failure. It should say why it failed.

Third, `--timeout` and `--hold` accept values like "nan" or "inf". They should refuse them.

Today `statusJson` builds its object from the system state, device mask, readiness flags and one nested object per scanner. Each nested object comes from `scannerJson` and carries `state`, `scans` and `missed`, plus `distance` for the front scanner. Nothing says how many times a device has reconnected. The scanners expose `reconnections()`, so each scanner's object should carry a `reconnections` field next to its counters. Threading it through as a parameter of `scannerJson` keeps all three scanners uniform.

The serial devices are harder. `main` creates the distance sensor and light curtain as owned pointers, wires them together, moves them into `lane.devices`, and hands that to `kestran.SetDevices`. After that the tool has no handle on them. I don't want to add an accessor to the engine just for a tool. Instead I'll capture raw const pointers to the `OdsReader` and `CmlReader` in a small struct just before the move. I'll pass that struct to `statusJson`, which then emits `distanceSensorReconnections` and `lightCurtainReconnections`. This relies on the engine keeping those objects alive for as long as the tool runs. That is probably true, since it owns them until shutdown, but I should confirm nothing replaces or frees them before the status is printed.

Next, the measure outcome. The engine now ends an untrustworthy live pass with DataError instead of ScanComplete. That covers a side scanner or distance source losing its link during the passage, a bad recording, a side with no profile, or an unphysical outline. The engine exposes `PassFault()` as a one-line reason. Currently `measure` checks `fileReadFailed` and otherwise assumes the failure was over-speed, printing the larger of `leftMaxSpeed` and `rightMaxSpeed`. A data error would be misreported as a speed failure with some meaningless speed. So I'll check `report.dataError` after the file-read case and return `kPassFailed` with "the pass failed: " followed by `PassFault()`. The exit code stays the same, and only the message becomes accurate. I still need to check that the report actually carries `dataError` from the engine's DataError path.

Then the numeric options. `--timeout` rejects values that are not positive, and `--hold` rejects negative ones. NaN slips through both checks, because every comparison with NaN is false. Infinity passes too. `QString::toDouble` may accept such spellings with ok set to true. An infinite or NaN wait handed to `waitFor` means a hang or undefined timing. Adding a `std::isfinite` check before the sign check closes this, and the error messages stay as they are. A similar `Decimal` parser elsewhere is getting the same finiteness check, so the two stay consistent. I also need `<cmath>`.

One more edge case: the light curtain's `setWaits` call and the distance-sensor wiring happen before the pointers are captured. So capturing just before the move is the right point, since both objects are fully configured and still owned locally.

Tests should pin down several things. The status JSON should include `reconnections` in each of the left, right and front objects. It should also include the two serial reconnection fields as top-level integers. `--timeout nan`, `--timeout inf`, `--hold inf` and `--hold nan` should each fail argument parsing with the existing messages, while finite values still pass. A live pass that ends in DataError should give `kPassFailed` with the fault text, not the speed message. The over-speed and file-read paths should keep their current messages.